The image writers expose file-saving entry points with mismatched shapes and legacy names: HEICSaveToFile, AVIFSaveToFile, WEBPSaveToFile, a separate WEBPLosslessSaveToFile, and TIFFSaveToFile. The HEIF writers take a const metadata pointer while WebP takes a mutable one, and the in-memory HEIF encoders take no work argument at all. Because of this, each codec needs hand-written glue to fit the common writer interface. The writers should have consistent names and one signature shape across formats, so codecs can plug them in directly. The writer tests should call them under those names.

Today every codec wraps its writer by hand. The HEIF codec, for instance, defines its own write_heic, write_avif, encode_heic and encode_avif. Each one wraps HEICSaveToFile, AVIFSaveToFile or heic_bytes/avif_bytes in with_error_prefix and unpacks the WriterOptions. The signatures differ in small ways. The HEIF save functions take const OutputMetadata*, whereas WEBPSaveToFile takes a mutable OutputMetadata* because a refused chunk is recorded in its left_out. heic_bytes and avif_bytes take no ImageWork, while webp_bytes does. WebP also has WEBPLosslessSaveToFile, which only forwards with {.lossless = true}. These differences are why no single function-pointer shape fits them all.

I'm giving them one shape: raster, path, coding, mutable OutputMetadata*, ImageWork. The bytes variants get the same parameters minus the path. Then a small FormatWriter<Coding> aggregate in format_writer.h can hold .coding, .save and .bytes directly, and the per-codec wrappers disappear. Error prefixing probably moves into the shared path there, which still needs checking. The new names follow the snake_case the codec files already use: write_heic, write_avif, write_webp, write_tiff. The codec-local functions with the same names go away so nothing clashes. I'm dropping WEBPLosslessSaveToFile instead of keeping it as an alias. Its only content was a coding flag, and callers can pass {.lossless = true} themselves.

Widening HEIF metadata to non-const is harmless to callers, since a non-const pointer is what WriterOptions carries. heic_bytes and avif_bytes accept a work argument but leave it unnamed and unused. Nothing is published in memory, so there is nothing to check it against. The header comment says it is taken only for the writer shape. The header comment for the file writers also says that work is looked at before the file is published. Every other caller of the old names needs updating, and I still need to check the TIFF header and any remaining uses in the project.

In the tests, the writer-pointer type in HeifWriter changes to the non-const metadata form, and the case table points at write_heic and write_avif. That also checks at compile time that both share the new signature. The WebP tests cover lossless through write_webp with {.lossless = true}. One test checks it still yields a single VP8L chunk. The other checks that a 16383-pixel-wide raster is still written. The TIFF layout test calls write_tiff, and its expectations stay as they are.